Loading a whole band pattern into the band table is written out by hand in more than one place. Each place sets every slot's width and colour and then the count. A whole pattern, as a command line or a link gives it, should go in with one call, so that these places stay consistent. Later slots should keep their values.

Today DrawPicture resets the band table. Then, when bands is not empty, it loops over the vector and calls SetBandWidth and SetBandColor on slot i+1 for each band, and finishes with SetBandCount. bandas_read_bands does the same copy with its own slot counter. Two copies of this loop can drift apart, so the band table module should own the operation. I'm giving it one entry point that takes a pointer to the bands and a count. It copies each band into slots 1 to count and then sets the count, which leaves every slot after the pattern unchanged. Both callers then become a single call. The BMP size sum is repeated in the same way in the BMP header encoder and in two places that size the BMP buffer, so I'm also folding it into one helper that returns the whole file size.

In DrawPicture I keep the empty check, so an empty vector only resets the table. Both callers still narrow bands.size() to int16_t. The test should load a three-band pattern. It should check that the count is 3, that each slot's colour and width match the input, and that slot 6 still holds its earlier width.